When a benchmark pairs our tool against a peer, running all of one side before the other lets drift in machine state (warm caches, thermal throttling, background load) bias the comparison. The runs should interleave so neither side consistently benefits from going first or second.

Each run already goes through Run, which returns a RunResult with ok and time, and PrintPair reports medians and ratios from two Sample vectors. The order in which samples are gathered is what skews things. Interleaving one run each is better than running in blocks. Plain ABAB still always starts with our side, though, so any first-run warm-up or steady drift would land on one side. Flipping the order every other round (ours, peer, peer, ours, …) balances position across rounds. For that, a small generic helper taking a callable that starts one side from a bool is enough. It keeps the alternation logic in one place, and each benchmark still builds its own arguments.

On the first failed run the helper stops and returns false, leaving the partial samples in place. Callers probably need to treat false as an error rather than print medians from uneven vectors. The callers that loop sequentially still need to be switched over. With zero rounds the vectors stay empty, so PrintPair's handling of that case needs a look. A test should pin down the exact call order for several rounds, that each side gets rounds samples, and that a failure stops further calls.